The tool that reads the QR and Data Matrix codes on a scanned page of labels still misses codes. On a full page of about thirty labels, and in photos holding more than one Data Matrix, some codes go unreported. Whether a Data Matrix is read can also depend on where it sits on the page. Every code printed on the page should be reported once, with its row, its column, its format and its text. The row-of-labels step that comes later relies on getting all of them and placing them correctly.

At present the page is read in overlapping square tiles. There are four passes, with tile widths of a sixth, a fifth, an eighth and a seventh of the page width, and each tile steps by half its own width. Every result that zxing-cpp returns inside a tile is painted white in the shared pixel buffer, and the tile is read again until it returns nothing more. The reported row and column are the centre of the result's corner box, shifted by the tile origin into page pixels. The idea was that every code would fall whole into some tile. In practice, whether zxing finds a code still depends on what else shares the tile with it: neighbouring codes, lines of text, and where the tile edges fall. So a code at one position is read and the same code elsewhere is missed. Adding more tile sizes only moves that luck around.

I think the real cause is that the reader never sees a code by itself. Instead of feeding it pieces of the page at fixed positions, I want to find the candidate codes first and then give zxing each candidate alone, on a clean white background with its own quiet zone. That is the situation the reader handles best. It also removes the paint-over-and-reread loop, because each candidate is read exactly once.

To find the candidates I divide the page into a coarse grid. Each cell is `std::max(2, width / 420)` pixels, which is roughly half a millimetre on a page. A cell counts as dark if any pixel in it is below 128. I then flood-fill over the four neighbours with an explicit stack, marking visited cells as 2 so each cell is handled once, and keep the bounding box of every group. A code's modules sit close enough together to merge into one group at this scale, while a line of text merges into a long, flat strip. So I discard groups narrower or shorter than 6 cells, and groups whose sides differ by more than a ratio of 5 to 4 in either direction. Each surviving box is copied into a buffer filled with 255, with a margin of a quarter of its larger side in pixels, and read by itself. Iterating over the four offsets as `std::pair` needs `<utility>`.

There are edge cases to get right. The last column and row of cells can extend past the image edge, so the copy has to check `top + y < height` and `left + x < width`. A code printed so close to text or a frame that they touch at cell resolution will merge into a non-square group and be skipped. That is a limit of this approach, and a test with codes placed near text should probe it. Scanner noise that makes isolated dark cells only produces small groups, and the size floor removes those.

The reported position changes. Row and column become the centre of the group's box in page pixels, no longer the centre of zxing's corner points. This is close for a square code, but the rows-of-labels grouping that follows probably needs a look to confirm its tolerance still fits. If a single piece ever returns two results, both get the group centre as their position. The text escaping and the format names stay as they are.

A test should use a page of about thirty labels and check that every code is reported exactly once. It should also use a photo with two Data Matrix symbols and check that both are reported. A code printed in different places should be read in each of them. A block of text alone on a page should give no result.